Several places in the NNTP command handling pack an if/else chain onto one line each, with the condition and the action side by side: `ReplyByState`, the host-mode update in `UpdateHostsAtAddress`, and the `MODE` dispatch in `NntpMode`. This does not match the layout used elsewhere and is hard to scan or step through in a debugger. I want these branches laid out in the project's usual formatting, one statement per line. Behaviour must not change at all: the same replies, the same host mode transitions, and the same MODE handling.

This is a formatting pass alongside the same cleanup in the host header and the host-table source. There, the enum values go one per line, trailing comments are realigned, the includes are re-sorted, and a wrapped condition is joined. In this file the targets are the brace-less if/else chains written on single lines. `ReplyByState` sends "200 OK" when the slot is `kSlotReady` and `kAuthRequired` when it is `kSlotAuth`. `UpdateHostsAtAddress` turns a `kHostUsenet` or `kHostUsenetNA` record into `kHostPeer` and otherwise records `found = n`. `NntpMode` sends "orvalt " prefixes to `PeerMode` and "reader" to `ReaderMode`, and answers anything else with 501.

I keep each branch brace-less and only put the condition and the body on separate lines. Adding braces would also be valid, but the surrounding code omits them for single statements, and the other files in this pass leave that style alone. The one spot needing care is the `UpdateHostsAtAddress` chain, which sits inside a loop after an earlier braced block. I check that re-indenting does not make the `else` look as if it belongs to a different `if`. Pairing comes from the tokens, not the indentation, so semantics stay the same, but the new indentation must show the real pairing.

Nothing else needs to change. Any existing tests should pass untouched. If any are missing, useful checks are a ready or auth slot getting its reply, a Usenet-mode host becoming a peer, and an unknown MODE argument getting the 501 reply.